Pressing F1 in the main window today only brings up the About window. That shows program information and tells a user nothing about how to work with the program. F1 should open a real user guide instead. The guide should be readable inside the program and cover topics such as the limits of validity ("Meze platnosti"). Users expect F1 to give them help on using the software, not the version and credits. Ctrl+Q should still end the program as before.

Right now F1 on THlavni shows aboutWindow(), which exists from the start and is simply made visible. The key test checks that it starts hidden, becomes visible after F1, and then closes it. I want F1 to open a help window that shows the user guide in a text browser. I plan to create that window lazily on the first F1 instead of building it up front, so startup does not pay for loading the guide. That means the accessor helpWindow() returns null until F1 is pressed. The About window stays available for its own menu item, and I'm assuming About keeps its separate action rather than being merged into the help window.

The test must pin down three things. First, there is no help window before F1. Second, after F1 one exists and is visible, which is checked with QTRY_VERIFY because showing it may not happen at once. Third, its browser's plain text really holds the guide content, such as "Meze platnosti". That last check proves the guide resource loaded and not just an empty window. The help window is then closed so the following Ctrl+Q check runs from a clean state. The test name changes to say it shows the user guide. The file needs the help window header and QTextBrowser for browser()->toPlainText(). I should also check that the guide text is bundled as a resource so the test finds it in every build.